The high-score tests spell out every save-file record as raw byte strings and repeat the file name, the window title and the on-screen Japanese texts as literals in dozens of places. Each assertion is hard to read: you have to decode little-endian bytes by hand to see which score and name are meant. Any change to a message, the title or the file name means editing many tests. The tests should state which score and name they expect, and name files and texts by the values the program itself uses, while checking the same bytes as before.

Right now each high-score store test builds or checks a save file by writing its bytes inline, for example "\x2A\x00\x03\x00" followed by "A\x82\xA0\x02\x00". From those literals the layout is: two bytes of score (low byte first), two bytes giving the name length, the name bytes in the code page, then the two bytes "\x02\x00". The test only makes sense after decoding that by hand. The helpers besideProgram and inUserData also hard-code "m_score.sav", and the failed-save test compares the box title to the literal "poroten".

The bytes themselves are not the problem. What is missing is one place that knows how a record is laid out. I want a small test helper, record(score, name), that builds those bytes from a score and a name that is already in code-page bytes. Then record(42, "A\x82\xA0") reads as intended and gives the same string as before. I will not have the tests call the store's own writer to get the expected bytes, because then a format bug would be checked against itself. The helper must assemble the bytes on its own. The file name and title will use the constants the program already uses, so a rename can't leave the tests pointing at a stale path.

Some edge cases need care. The name passed to record is raw bytes, not UTF-8, so "a??" and "\x82\xA0" go in as they appear on disk, and the length field must be the byte count. An empty name must still give six bytes, because AnEmptyNameIsSixBytes now depends entirely on record(5, ""). The shorter-name test and the two-place test write a short record over a longer one and leave the leftover bytes in place, so I keep those leftovers as literals appended to record(...), such as "DEF\x02\x00" and "\x02\x00tail". They are not a record, and making them look like one would hide what the test is about.

In EverySaveWritesBothPlacesAndEitherAloneIsEnough there is a local std::string named record. It would shadow the helper, so it goes, and each use becomes record(4, "N"). In the tie test, oldBeside is still a named local, now set from record(3, "P"), because it is written twice.

The same cleanup applies to the neighbouring test files. Their score-file paths switch to the shared file-name constant. The new-record tests compare the file contents with record(...). Status messages, the wrong-key text, the application title and the menu boxes are compared through the game's own text constants and builders instead of repeated Japanese literals. A few assertions that only repeated a static caption or label text are no longer needed there. I still need to check that the record helper is declared somewhere both the store tests and the game fixture include. One test in another file still writes a literal record beside the program, and I will leave it as is.

I am not changing what the tests check, only how they spell it. A score of 12 with name "A" still has to come out as exactly those seven bytes, and the two-place, fallback and tie rules are asserted as before. Since every expected value now comes through record, at least one assertion should still pin the raw layout literally. The remaining literal in the other test file does that, and AnEmptyNameIsSixBytes could also check the size directly. That way, a mistake in the helper can't quietly change every expectation at once.